The fix info page test for radial/distance entry on 2L also fixes how a two-digit radial ("90") and a radial with an empty distance ("045/") are handled. We don't want to commit to those yet. The test should keep only the cases whose outcome is settled.

The table in PointEntryStoresTheEnteredPartsOrRefusesTheWholeEntry seeds radial1 at 100.0 and distance1 at 50.0, enters each string on 2L, and checks the stored pair. A radial of -1.0 means the whole entry is refused. The other page tests in this round are being cut back the same way, to cases that state behaviour we mean to keep. "90" and "045/" are shape questions. One is a short radial, the other a slash with nothing after it. How the entry parser should treat them is probably not decided, so pinning them here over-specifies the page.

I'll drop those two tuples and leave the rest of the loop alone. The accepted cases stay: "000" stores 360.0, "/12.5" keeps the radial and takes the distance, and "045/12.5" sets both. The refused cases stay too: an out-of-range "361", an out-of-range "/999", and the two overlong strings. So the test still checks that a bad entry leaves nothing half-stored. The parser code itself is not touched. Whether short or trailing-slash entries should be refused still needs a look, and they can get a case of their own once that is settled.